The game chart and the puzzle list do not tell the player much. The chart's caption gives only the number of moves and the shortest possible. It does not say how far the player still is from the goal, and it does not mark which moves the coach made. Its axes always step in twenties, so a short puzzle is squeezed into a corner. Solving a puzzle by hand leaves nothing behind. There is no celebration, no note of a new best, and no memory of it the next time the program runs. The puzzle picker should show each puzzle's personal best beside its shortest.

Today the chart is built by ChartOf from the bare Puzzle. It replays the line through the distance table, keeps distances until one is unknown, and records the move count, the mark and the shortest. ChartCaption prints only "N moves, shortest possible S". XRange and YRange round up to a multiple of 20, and the grid loop steps by 20. A 13-move puzzle therefore gets a 20-wide axis, and a 116-move game gets exactly 120 with the line running into the frame. The Puzzle has no idea who made a move or what the player has achieved before. That knowledge belongs to the session, so ChartOf has to take the Session and ask it for coached(n), toGo() and records().

For the axes I want a single rule both chart code and tests can use. It should give a step that grows with the game (2, 5, 10, 20) and a range that always reaches a little past the largest value. The margin is max(1, largest/20) before rounding up to the step. With it, 116 becomes 140 rather than a tight 120, and 5 becomes 6. Keeping the fixed 20 with some padding would still leave short puzzles tiny, so a table of steps is better. The tests can pin the pairs directly: 5 gives 6 by 2, 13 gives 15 by 5, 37 gives 40 by 10, 116 gives 140 by 20, 148 gives 160, and 200 gives 220. The test should also check that a 13-move game spans more than 80% of the usable plot width and height.

The caption gains two optional pieces: ", K to go" when the distance is known, and ", your best R" when a record exists. The coached flags run parallel to the distances, with a false first entry for the start, and those segments are drawn in their own teal. In the coach test every one of the 116 moves is coached. I can count the true flags past the first entry, and sample the colour halfway along one segment to see it painted as 0,150,140. The existing captions in these tests now read "0 to go", because the game ended at the goal. The search-line test now builds its chart from fx.f().session() rather than the puzzle.

Records need a home that survives restarts. The form takes a records file path and uses the app data location by default. Tests point it into a QTemporaryDir under a subdirectory that does not exist yet, so saving must create it. A hand solution of an easy collection puzzle, played by dragging along SolveOptimal's line, should show the usual congratulation. It should also start a celebration that ends by itself, and show a purple "new record: N moves (shortest N)" label beside the message. A second form reading the same file must find the record, and the puzzle-list text must read "name\nyour best N · shortest N".

Beyond the chart, the puzzles dialog's choose now takes the records, so the row texts are refreshed every time it opens. The form follows the chart on replies and on search redraws. It ends a celebration on any board change. When a slide is still animating, it defers the celebration until the slide finishes.

Edge cases to keep in mind: there is no record on the first solve, distances can stop early on an unknown position, and toGo is unknown while a puzzle is being edited. Also, the celebration timer must not outlive the fixture. The test waits up to 3 seconds for the celebration to end before the form is destroyed.